The main window's widget does everything itself: it runs the batch, keeps each row's progress, draws the table, builds the Options menu and words the status line. The command line front end needs the same batch behaviour (output folder handling, start and stop, the tally, results with their reasons), and today that logic can only be reached through the window. Please make running a batch one shared piece that both front ends present, and leave the widget to wiring and presentation only. What the window shows and how it behaves should not change.

Today cMainWidget holds the whole batch by hand. It has the batchRunning and batchStopping flags, a cBatchProgress tally, and a statusTimer that refreshes the status line during a batch instead of on every result. It also keeps the per-row bookkeeping: rowsOfPath maps each path to the rows that hold it plus a result count, so the k-th result for a path lands on the k-th row holding it. Alongside that are rowDone, firstUnfinished, and the userScrolled and scrollingToRunning pair behind keepRunningRowInView. The table helpers (fillTable, sizeColumns, newPlayButton with its shared playIcon, showResult, showRunning, clearStatus, indexRows) live here too. Even the static outputFolder parser sits on the widget, so anything that wants the same rule has to reach into a UI class.

The cause is mixing. A front end that is not the window cannot reuse any of this, so the batch rules would drift between the two. I am splitting along the lines the members already suggest. A cBatch QObject owns the converter-facing side: Options with the name and existing-file rules, jobs and forwardOutput, start and stop, isRunning and isStopping, the tally behind progress(), a throttled progressChanged, and fileFinished carrying a Result with source, output and reason. outputFolder moves there as a static. The row state goes into a cFileRows value member. The table's drawing goes behind a cFileTable, and the Options menu behind a cOptionsMenu, both held by unique_ptr. The two std::function status messages become cStatusMessage values, so they still get worded at refresh time and still follow a language change.

I could instead have kept the batch in the widget and factored only helpers out, but the tally and its timer are exactly what the command line needs. So the timer moves into the batch, and the widget just listens to progressChanged. Its own retranslate, updateControls, refreshStatus and the focus memos stay. I add followBatch to wire the batch signals, showStatus for a cStatusMessage, and setUpRowActions and readSettings to break up the constructor.

The result slot changes shape. fileResult with four loose arguments becomes fileFinished taking a cBatch::Result. fileProcessed, the converter's bare result, stays declared but must stay unconnected: the batch's fileFinished already reports the same file with output and reason, and connecting both would count every file twice. I am writing that warning next to it. The duplicate-path case matters most. The batch reports results by source path, so the mapping to the k-th row holding a path has to survive in the row state. Otherwise two rows listing the same file would both show the first result.

Other things need to follow. The header no longer pulls in QHash, QIcon, QList, QTimer or functional, and it forward-declares cFileTable and cOptionsMenu instead of QTableWidgetItem and QToolButton. Callers of cMainWidget::outputFolder, probably tests among them, have to move to cBatch::outputFolder. The batch's description of that rule also takes a bare "~" as the home folder, where the widget's only mentioned a leading "~/", so that needs a look to confirm it is intended. Includes of cbatchprogress in the tests get reordered, and the source file needs its body rebuilt around the new members.

Tests should pin down several things. A stopped batch still ends with finished() and reports wasStopped. A start whose output folder cannot be made returns false with nothing begun. Files that failed before the batch count in the tally through failedBefore. Each file is counted once in the window's tally. Duplicate paths get their results on successive rows in table order. Finally, both status messages reword after a language change.